When the desktop session logs out, or anything else sends the player a termination signal, the program does not end the way it does when the user closes its window. The orderly shut-down and the clean-up of its temporary files may never run. A signal should end the program exactly like a window close: status 0, the usual tear-down, and nothing left behind. Separately, whether the program runs without a window should be fixed when it is built, not switched on at run time by an environment variable.

Right now main decides whether it is windowless by reading VORELPLAY_EXIT_AFTER_LOAD through the small helper envIsOne. A windowless run skips the single-instance claim. If the window is shown, main starts MPRIS, queues the file open, and runs application.exec(). After that it drops mpris and then the window, in that order. Nothing is listening for SIGTERM. A logout therefore probably kills the process outright, so the rest of main never runs and the extracted private folder is left on disk.

I will register a termination handler just after MPRIS is started. On the signal it calls window->close() and QApplication::quit(), so the code path matches a user closing the window. Once exec returns, I clear the handler by passing an empty callback. The captured window reference is reset a few lines later, and a late signal must not touch a window that is being torn down. The handler lives in a new termination module. It probably has to move the signal into the event loop rather than act inside the raw handler, and that needs a look when I write it. The windowless switch becomes the compile-time VOREL_TEST_NO_WINDOW, which lets envIsOne and <cstring> go. The build must define that macro for test binaries, and the child-process test no longer sets the variable.

The real-program startup test should pin this down. It starts the product on a generated wav with its own XDG_RUNTIME_DIR, waits for the load to appear in the trace, and checks the private folder exists. It then sends SIGTERM and expects status 0 with the temporary folder cleared.